Two different parts of the code both sit under the SettingsFile namespace. One is the settings file table and its keys. The other is the session-store wrapper that the windows read from and write to. A call like SettingsFile::write does not show which of the two is meant. The session-store layer should get a name of its own, so that callers make clear they go through the session's store.

Right now the header that includes engine/settings/settings_file.h opens namespace SettingsFile a second time. It declares read, isOn, write, readNetworkFolders, writeNetworkFolders and resetWriteFailureNotice there, all of which go through the session's store. In the setup window, optionClicked, checkClicked and versionChangeClicked call SettingsFile::write. Those look exactly like calls into the raw file table. I am moving these declarations into their own namespace, SessionSettings. A using-declaration brings SettingsFile::Key into it, so keys such as SettingsFile::ArchiveOptionWrite and row.key still type-check without any change to the keys.

This is a rename only, so behaviour should not change. Every caller has to switch: the session start-up and shutdown code, Form3::CheckGameFolders, the test fixture and the tests. Some calls stay on SettingsFile, namely filePath and fallbackNotice in InitializeSession, and they probably do belong to the file table. I also still need to check that every definition moves to the new namespace, or the build will fail at link time. Alongside this, the session-start and session-end writers move from HistoryLog to SessionLog. The existing tests serve as the check: the byte-for-byte session log and the stored archive mode written at shutdown.